The spectrum run lists each significant peak only at a transform bin frequency. It gives the F statistic at that bin and nothing finer. When a sinusoidal line falls between bins, users cannot see where the line actually lies, how strong the F-test is there, how significant that is, or how uncertain the frequency is. Each listed peak should come with such a line estimate for the evenly spaced and gap-filled methods. Where no estimate is possible, the value should be marked as absent rather than silently wrong. That is the case for a single taper or for unevenly spaced data.

Today run_spectrum picks one of three methods. For gaps it calls spec_gaps, for uneven it calls spec_uneven, and otherwise it calls spec, with the caller's session if there is one and without a session if not. It then runs findpeaks and fills sigfreq, nsig and iuse. Nothing in the record keeps the tapered data, so nothing later can evaluate the harmonic F-test at an off-bin frequency. To estimate a line near each peak, I need the tapers the run actually used, together with the values, npts, nwin, p, dt and the band normalisation.

For the gaps method I will split spec_gaps into GapsPlan::make and plan.run, so the plan outlives the call and I can read plan.tapers() and use r.grid as the index. For the evenly spaced method I will always go through a session. That means a local own_session when the caller passes none, so that taper_values(npts, nwin, p) is available afterwards. The alternative is recomputing tapers on the side, but that duplicates work and risks using tapers that differ from the ones the spectrum used. The uneven method's tapers sit on its own frequency grid rather than the record's, so I leave its tapers empty.

After the peaks are found, I size r.lines to the found count with default LineEstimate entries, which probably carry the kNone marker. Only when tapers exist do I fill TaperedRecord and call line_estimates over the first `found` sigfreq entries. Peaks added by hand later sit beyond r.lines, and peak_rows already guards on k < lines.size(). With one taper, F is meaningless, so the table layer blanks it through has_f_test. I still need to check that line_estimates itself returns absent values for nwin below two. Tests should pin down that a strong sine between bins yields a line frequency close to the true one, that gap records get estimates, and that uneven runs and single-taper runs give NaN.